The test sources have drifted from the project's formatting rules. In the frmHistory test, the include of the file under test is not first, and the long QStringList expected in QCOMPARE is packed several items to a line. The file should match the formatter's output so diffs stay clean and format checks pass.

This test file opens by including support/capturas.h and then shell/frmHistory.h. In the history-text test, the QCOMPARE of the first six lines of txtHistory packs its six expected strings onto lines that run together, including the empty separator entry. None of this changes behaviour. It is only out of step with the formatter configuration, which probably puts the header under test first and keeps the remaining includes sorted. I will swap the two includes and break the QCOMPARE after its first argument. Once the list is broken, each string, including the empty one, goes on its own line.

The expected strings, their order and the "v1x25g" checks stay exactly as they are, so the assertions are unchanged. Other test files, such as those for frmSobre, the PostgreSQL ODBC data tests and the navigator, get the same include reordering and line wrapping. The test is that the suite still builds and passes, and that the formatter produces no further changes when run again.